When `best` (and anything else that goes through FindBest) runs with a progress display, the whole candidate count runs before the search starts. On a range of about 100000 N that count takes seconds, so the first rows wait for it. A stop also has to wait for an individual ring search to finish, and a single ring search can be long on a large ring with many generators. I want rows to start arriving at once, with the total filled in when it is known. A stop should also take effect promptly in every phase of the search, including the ceiling sampling.

Today FindBest calls CountCandidates synchronously whenever hooks.progress is set. CountCandidates runs a tbb::parallel_for over every N in the query and builds a CandidatePlan for each one that is searched. It sums taskCount-sized work for each plan and weighs the sums by SetWeight. Only after that does the search begin. The count does check hooks.Stopped() per N, so a stop cuts it short, but nothing produces output while it runs. Now that the CSV and JSON rows are meant to stream as they are found, that delay becomes visible: the head and the first row sit behind seconds of counting.

The cure is to run the count beside the search rather than before it. I'll use a small RAII object in FindBest that starts a std::thread running CountCandidates. Its destructor sets an `ended_` flag and joins the thread. CountCandidates gets that flag as a parameter and checks it next to hooks.Stopped() at the top of each N. If the search finishes first, the remaining per-N counting is skipped and the thread joins quickly. Could the count just be another task in the TBB arena? It could, but a plain thread is simpler, and it cannot deadlock against the search's own parallel work. The count's parallel_for still uses TBB, so it shares workers with the search. That is acceptable.

The count must not publish a partial total. If it ended early, progress.total and progress.workTotal would be smaller than the truth and the bar would overshoot. So after the loop I return without writing when `ended_` or a stop is set, which leaves the totals at 0, meaning unknown. The progress display probably already treats 0 as unknown, but that needs a look. Creating the thread can throw std::system_error when the process is out of threads, and the body can throw bad_alloc. Neither of these should fail the search. I'll catch both and leave the total unknown, the same way the progress bar now guards its own thread. The lambda captures query and hooks by reference, which is fine because the object lives inside FindBest and joins before they go out of scope.

For a prompt stop, RingSearch now takes an optional stop flag and returns empty soon after it is set. I pass hooks.stop wherever a search is built lazily in searchSet. I also pass it to SampledCeiling so the initial sampling stops too. SampledCeiling's signature has to grow to take it, and its internals need to hand the flag to whatever searches it runs. An empty result from a stopped search looks like "disconnected or worse". That is harmless only because the caller drops the whole unit on a stop, and I should confirm that BestOf does this rather than recording a wrong best.

Other code that constructs RingSearch keeps its behaviour, because the flag defaults to nullptr. Largest's paths may deserve the same treatment later.

Tests should pin down three things. First, with progress set, a short range still yields identical rows. Second, a completed count leaves progress.total and workTotal equal to what the synchronous count gave. Third, setting the stop flag mid-run ends FindBest promptly, and the totals are left either at full value or at zero, never at a partial sum. A search that is quicker than its count should also join cleanly without hanging.